Escaping a byte as a code (backslash, "a", then its decimal value) is slow on lines full of such bytes, because each byte builds and throws away a temporary string. Make it cheaper while keeping the output exactly the same for every byte value.

Today appendCode appends "\\a" and then the result of std::to_string on the byte widened to unsigned int. That is correct, but it is called once per escaped byte, so each such byte costs a temporary std::string and two separate appends. The byte-kind scan elsewhere is already being moved to whole blocks, so this per-byte cost probably stands out more now. A byte never exceeds three decimal digits, so I can build the whole code in a five-char local buffer and append it once. That is simpler than reserving capacity in result or using a formatting call.

The digits need care. The hundreds digit is written only when b >= 100, and the tens digit when b >= 10. The tens digit must be b / 10 % 10, so that 105 gives "105" and does not drop its inner zero. Zero must still give "\\a0". A test should compare the output against std::to_string for all 256 byte values, including 0, 9, 10, 99, 100, 105 and 255.